The record-file test and the new station-history tests each need to read and write raw fixture bytes. Today the record-file test keeps its own private copies of these helpers, so each new test file would copy them again. The helpers should be shared across tests, and a short write should fail the test.

The record-file test defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns the whole file, or an empty array when the file cannot be opened. writeBytes checks that the open succeeds but ignores what write returns, so a partial write goes unnoticed. The station-history test I am adding needs the same helpers, plus a little-endian encoder and a fresh temporary program folder. Copying them again would leave several drifting versions. I am putting them in a shared header-only namespace, testfiles, with inline functions, so each test just includes it and needs no extra build unit.

In this file I include the new header, add a using-directive for testfiles, and drop the local copies. The hex helper stays local because it is specific to this file. The shared writeBytes also compares the byte count written against the array's size. Its QVERIFY and QCOMPARE still return early from a void function, as before. Existing tests should run unchanged.